When the viewer moves to a neighbouring picture that was decoded ahead, it first draws the screen copy and then redraws once the full-size pixels arrive. That second reduction can flicker or shift the image, and the work is wasted. A neighbour decoded ahead at exactly the shown size should be drawn once and stay as it is.

At present PictureControl::PixelsChanged always calls drawer_.Forget(). So whenever a screen copy or the full-size pixels arrive, StretchDrawer throws away its reduced copy. On the next paint it builds a new one with ReduceForDisplay at the device size. A neighbour decoded ahead could come already reduced exactly as Draw would reduce it, at exactly the control's device size, yet we would still reduce the full pixels again. I want the control to take such a copy as its reduced copy and keep it. Later pixel changes should not drop it while the size still matches, because the full pixels would draw the same.

I'll add AdoptDisplayCopy, which hands the bitmap to the drawer, plus an exactCopy_ flag that PixelsChanged checks. SetPicture and ClearPicture must reset the flag. StretchDrawer's reduced_ becomes a shared_ptr<const Bitmap> so the picture and the drawer can share the one bitmap. Draw still rebuilds the copy when the size differs, so resizing stays correct.

The window has to compare the bitmap's size with the control's device size before adopting it. To let it do that, I'll expose DeviceDrawSize built on a now-public DeviceSize, so the size the window requests and the size it checks against are computed the same way. A test should check three things: an adopted copy survives PixelsChanged, a new picture clears it, and a resize makes a new reduction.